The test connection gives no way to see what the session looks like at the moment a packet is written. So we cannot check that every outgoing crypto request already has its request timeout running. If the timer starts only after the write, an immediate answer or clock step could meet an unarmed wait. Tests need to catch that.

The test connection in this header lets a test send packets and collect them afterwards with TakeClientPackets. By then the write is over, so a test cannot tell whether the conversation's request timer was armed before the request left or only after it. That ordering is the point. Anything triggered by the write, such as the peer's answer or a clock advanced on seeing it, should find a running, unexpired timer. The base class has, or probably needs, a virtual OnBeforeWrite(seAbstractMessage*, bool clientToServer). I'll override it in the test connection and forward to a settable std::function, beforeWrite, which needs the functional header. A callback keeps each test free to inspect what it cares about, so I don't need a fixed recorder.

The hook must do nothing when no callback is set, so existing tests are unaffected. The test should cover both a relay's own request for a text and a joiner's request for a conference. It filters for toward-server CryptoRequest messages and asserts IsRequestTimeoutArmed and not requestTimer.IsExpired. It also confirms that both requests, bob and carol, were actually written, so an assertion cannot pass vacuously. If the engine arms the timer after the write, its ordering still needs fixing.